Restarting from a results file goes wrong when the project has a closed inflow, meaning a G 7 inflow on the bank with discharge 0. The restart puts NaN into that surface's ghost values, and the first iteration diverges. A restart should treat a closed surface as passing nothing. It should converge with every stored value finite, and every cross-section should still carry the end's 1.5 m3/s. This needs to hold for both the channel and channel2d examples.

The fault is in `relay_surface`. It sums what a surface's ghosts carry and, when that matches the record's discharge within `RESTART_DISCHARGE_FIT`, scales the ghosts by `|Q| / carried` so they carry the record's discharge exactly. For a closed surface both numbers are zero. The tolerance test `|carried - |Q|| <= fit * |Q|` becomes `0 <= 0`, which passes, so the factor is 0/0 and NaN goes into the ghosts. The fix is to catch a zero discharge before that branch: lay zero velocity on the surface and report it kept only if the ghosts carried nothing. I write the check as `!(fabs(Q) > 0)` so that a NaN in Q also lands there. I prefer this to guarding the division, because a closed surface has no profile worth keeping in the first place.

The test lives next to the other restart tests. It adds a `+G 7 0 2 5 8 2 6` inflow of discharge 0 and a matching `+W` line to each example. It does a first run, then a restart with `F 2 RWM`, and expects the restart to converge with 21 cross-sections. It asserts every node value is finite and reports the node that fails. Each cross-section should pass `DISCHARGE` to within 0.2%.

There is a related hydrograph change to check alongside. For a held surface, the downstream end now also passes what side G 7 surfaces bring in or take out, so the closed inflow should add nothing there.